The registry store tests have grown into many small cases that repeat the same setup. Several malformed value lines are listed as whole one-off stores, even though a loop already builds stores from single bad lines placed after a good value. The planted-link check reads the victim file by hand. The delete-tree check has its own test that only repeats the store setup. I want these tests folded together so the suite is shorter and easier to scan, with no coverage lost. Where possible, each bad line should be tested in the stricter setting, after a value that must survive.

Today CorruptStoreIsNeverRewritten starts with a list of whole corrupt stores. Five of them are the same header and key, `[HKEY_LOCAL_MACHINE\SOFTWARE\Host\S]`, followed by one bad value line: an unclosed name, a dword that is too long, a hex list with an empty byte, a hex list ending in a continuation, and a `=-` deletion. Just below, a loop takes single bad lines such as the qword and `str(2)` forms. It wraps each one in the same header plus a `"Keep"="me"` value and appends the result to the list. So those five entries are the loop's job done by hand, and they are weaker than the loop's version because no good value comes before the bad line.

I move those five lines into the loop's list of forms and drop the hand-written stores. The entries that differ in the header or key line stay as whole stores: garbage, a value before any key, the HKEY_CURRENT_USER root, the `[-...]` key deletion, the doubled backslash, and the unclosed bracket. The loop cannot express those. The comment above the loop calls these forms "other exports use, or typing mistakes", and the moved lines fit that description. Each one now sits after a kept value, so the test shows the store refuses to rewrite even when valid content is parsed first. One edge I need to respect is escaping. The continuation case has to stay a literal backslash at the end of the line, so the C++ literal is `"\"b\"=hex:01,\\"`. The loop appends its own tail after the form, so I should check that this tail does not complete the continuation and turn the line into a valid one.

In PlantedLinksAreNeverWrittenThrough, the victim's contents are read with an ifstream and an istreambuf_iterator. I replace that with `textOf(victim)`. That helper probably already lives in the fixture, but I need to confirm it reads the whole file as raw text, including a file with no trailing newline. The expectation stays the same: the victim still holds "precious" after the write, even with the `.tmp` link planted.

DeleteTreeRemovesOnlyThatBranch builds a fresh `store()` and nothing else, so I append its body to the end of RefusesPathsAndNamesItCannotKeep and rename that test to cover both. I have to think about the state the first half leaves behind. The test checks that `openKey("SOFTWARE\\Host\\S")` has no values, so that key probably exists in `s` by then. It lies under `SOFTWARE\Host`, so `deleteTree("software\\host")` removes it along with Host, Host\A and Host\A\B. Only `SOFTWARE\HostX` should remain, which means the expectation of exactly one key still holds. This is the real risk of the merge, and it is why the size assertion stays an ASSERT. If a later refusal ever leaves a key outside Host, the count breaks loudly instead of passing by accident.

Nothing in the store code changes. The other suites are being folded the same way: the COM registration error case joins the runtime error case, and the probe tests are merged. I should keep the style consistent, with a short comment naming the scenario that has been folded in where that helps.

After the change, the tests must still pin down a few things. Every form in the loop, old and new, must leave the corrupt file byte for byte untouched. The delete-tree check must stay case-insensitive when matching the branch. HostX, a sibling whose name starts with "Host", must survive. A second delete of the same branch must return false.